The glyph range (character codes 32 to 127, 96 lists) is written out separately in several places: the platform header's comment, the FreeType builder's private constants, the Windows builder's literal 32, 33 and 95, and the HUD plugin's own constants. These should share one definition so they cannot drift apart.

Today the platform header only describes the range in prose, as 96 lists for codes 32 to 127. The FreeType build keeps its own kFirstCode and kCodeCount in an anonymous namespace. The Windows build hard-codes 32 for the space width, 33 as the first wglUseFontBitmapsA code and 95 as the count. The HUD plugin header declares kGlyphCount and kFirstGlyph for itself. If any one of these changes, the others silently disagree, and the drawing code would index lists that were never filled.

The platform header is the right owner, because every builder and the plugin already include it and the contract belongs to buildGlyphLists. I will declare kFirstGlyph and kGlyphCount there, keeping the names the HUD uses so its callers do not change. I will reword the comment in terms of these constants.

Every other file then has to change too. The FreeType loop uses the shared names. The Windows path becomes kFirstGlyph for the space and kFirstGlyph + 1 with kGlyphCount - 1 for the rest, which keeps 33 and 95 exactly. The HUD drops its copies.

A test should pin down that all 96 lists from listBase are built. It should also check that the space list still advances by the font's space width.